The data-basis line still records prices per calculation step, so one sheet could mix price levels, and it cannot say when prices were loaded from a file. Prices should be fixed for the whole path, and the fuzz harness must keep working.

Today each step carries its own copy of the prices. schrittBerechnen takes a Preise argument and stores it in the step, and datenbasistext(z, schritt) picks errichtung, sanierung or betrieb prices depending on the step. So costs and operation can rest on different prices, and the sheet quietly takes those of betrieb. I am moving the prices into the path state as a single calculation basis. It holds the Preise plus a flag that adds "Preise aus der Datei: " to the text. The step overload then only decides whether the step has figures. Kosten needs errichtung or sanierung. Betrieb and Ergebnisblatt need betrieb.

The fuzz harness in this file follows the new shape. It builds Pfadzustand with {p}, calls schrittBerechnen without prices, and names the steps Schritt::Kosten, Schritt::Betrieb and Schritt::Ergebnisblatt instead of the bare 2, 4 and 5. The other callers need the same change: ledBetrieb, durchgerechnet, the constructed Errichtungsstand, Betriebsstand and Sanierungsstand, and betriebstexte, which should take co2faktor from the path basis. Tests should pin the file-prefixed text. They should also check that a path with only costs worked out gives an empty text for Ergebnisblatt.